The set commands that read a list by its item index (RS485 baud rate and parity, operating mode, response times and similar) still send when the list has no item chosen, for example when a baud rate is typed in or the mode list shows only its start text. The module then receives an index of "/" or "-1". After a baud rate command like that, the port even closes itself with no advice. Such a command should be refused with a message naming the list, send nothing, and leave the port open.

Today a list with no item chosen goes out anyway. A typed baud rate of 14400 in ComboBox2 produces "QQS#BA1:/0#", and the mode command at start produces "QQS#MD:/#". Because the RS485A baud command went out, the automatic close ran. The port closed with "-- port closed (automatic close after an RS485 baud rate command)" and the reopen action stayed hidden. The port life test pins that behaviour, and I think the cause is that nothing checks for a missing choice before the text is built. The command path already refuses a number that does not fit its digits, naming its field, so a missing list choice should be refused the same way. Each list gets a name from its label. For the two RS485 groups the name carries the group ("RS485A Baud Rate"), so the message tells the user which list to fix.

In this file the automatic-close test no longer makes sense as written. Its old second half checked that an earlier known command does not speak for a later unknown one, but an unknown baud command can no longer go out at all, so that half goes. The test should pin four things. The exact refusal text "RS485A Baud Rate has no item chosen; choose one from its list." appears. The port's write count stays unchanged after the 2000 ms advance. The open button still reads "Close". The reopen action stays hidden. Then, with ComboBox2 set to item 4, the command goes out, the port closes, and the reopen action shows.

The closed-port rows need care too. Button24 at start now meets an unchosen mode list, and it probably gives the refusal instead of the closed-port message, so that row no longer tests what it claims. Button15, the RS485A response time, sends "QQS#XY1:3#" from its start state, so it makes a good set command for that row. The expected message stays "!".